The windIO beam tests check only that the beam model block reads the same in both file versions and that its mass sits beside the imported FE model's. Nothing checks stiffness. A wrong matrix orientation, a twist applied the wrong way or a bad import could leave the mass right and the blade's dynamics wrong without any test failing. I want a test that compares the imported IEA-15-240-RWT reference blade's two lowest bending frequencies, solved in CalculiX, with a cantilever beam built from the file's own 6x6 matrices. The two should agree within a stated tolerance.

The test file today reads the beam model in both versions and compares its mass against the FE model's. The stiffness matrices are only parsed. A natural-frequency comparison tests stiffness and mass together, so it is the cheapest end-to-end check on both the import and the modal solve. The reference blade is a good case because its beam block carries independent stiffness data.

To get frequencies from the file, I need a small beam solver inside the test. A reduced model should be enough: a cantilever clamped at the root along the reference axis. It uses Hermite cubics for bending in both directions, so K45 coupling comes through, and linear shape functions for torsion. Axial strain is condensed out of the stiffness by a Schur complement on row and column 2, and shear strains are ignored. The mass side uses the full 6x6 inertia through a motion matrix, which brings in the centre-of-mass offset and rotary inertia. Each section's matrices are given in that section's own frame, so I rotate them back about z by minus the twist before assembly. Without that step, the flap and edge stiffnesses would mix wrongly along the span.

I use four elements between each pair of file stations and four-point Gauss quadrature, with the element length taken from the axis positions. The clamp removes the first node's five dofs. A dense GeneralizedSelfAdjointEigenSolver is fine at this size. Writing a dedicated beam class in the library would be premature, because it exists only to check the import.

Before relying on the solver, I pin it to a known answer: a uniform 50 m cantilever with distinct EI values, whose first two frequencies must match 1.875104² / 2π √(EI / m L⁴) to 1e-4. I give the section a constant twist of 0.3 in that check. A uniformly turned section must still bend as before, so this also tests the rotation code. I also set the rotary inertia about x and y to zero there, so the Euler-Bernoulli formula applies exactly.

For the reference blade itself, I import with a 700 mm mesh to keep the CalculiX run affordable. It also needs the KAnalysis::Calculix type, a ccx program directory and a temporary work directory, and then runModal(2). Logging is kept quiet through Capture. Under AddressSanitizer the test skips, since it is mostly an external solver run. I compare the sorted first two frequencies pairwise rather than naming modes flap and edge, because both lowest modes are bending modes in both models. The tolerance is 5%. The file's beam is not derived from its layup (its mass already differs by about 2.3%), and a beam keeps its sections plane where a shell does not, so tight agreement is not expected. Each line is printed with qInfo so any drift stays visible.

The file also needs new includes: kanalysis.h and kbladesetting.h for the analysis settings, and the Eigen eigenvalue and geometry headers. The test has to be declared among the private slots. Whether the build provides ccx to the test environment still needs checking.